The splash window is getting a fade in. Today the benchmark probe has no way to measure what that fade costs. It reports when the picture becomes visible, when it is on screen, peak memory, CPU time while the window waits out its countdown, and optionally a later paint after a move. None of these shows how much CPU the program burns right after the picture appears, which is when a fade runs. I want the probe to report, on request, the CPU time the program uses over a chosen number of milliseconds after the picture is first on screen. Runs that don't ask should behave exactly as they do now.

The probe starts the program and polls the screen until the sample pixels match. That gives visible and onscreen. It then sleeps half a second before it measures idle CPU over WAIT_SECONDS. If --move is given, it also times a later paint and the longest wait for an empty-message answer. The output is one line of six numbers, with -1 for what was not asked. The half-second gap exists to skip startup settling. That same gap is exactly where a fade in would happen, so today the fade's cost falls between measurements and is never seen.

I'll add an optional --during MS argument, parsed in the same loop as --move. It is read before the sample triples so it can sit among them. duringMs defaults to -1. When it is given and the picture actually reached the screen (onscreen >= 0), I sample cpuMs for the process, sleep MS, and sample again. The difference becomes the new value. This goes right after the polling loop and before the existing 500 ms sleep, so it starts at the first matching paint. I considered folding it into the idle measurement, for example by shortening the half-second skip. That would change the meaning of idle_cpu_ms for every existing run, and the whole point is to compare idle and fade costs separately. Running --during first does push the idle window later by MS. That seems fine, since idle is meant to be the steady state.

For edge cases: if the picture never appears (a timeout or an early exit), during stays -1 and nothing is slept, same as the other unanswered fields. --during 0 is allowed and gives roughly zero. _wtoi on garbage yields 0, which is harmless. A negative value keeps the field at -1 because of the >= 0 check. The window's display countdown keeps running during the sleep, so MS should be set below the display time. That's the caller's choice to document, not something to enforce. cpuMs is already used for idle, so it works on a process id.

The printed line gains a seventh field at the end, so existing consumers reading six fields by position still line up. The scripts that parse the output probably need a look to pick up the new column and pass --during with the fade length. The header comment needs the new usage and field list.

To check it, run with --during equal to the configured fade in length, once with fades on and once with the fade set to zero or client-area animations disabled. The first run should show clearly more CPU than the second. Without --during, the last field must be -1 and the other six must match earlier runs in form.